The full-screen list screens (the history list and the work order list) lay their columns out at their scaled widths. When those widths add up to more than the grid can show, the user has to scroll sideways to reach the last columns, and on these lists that is awkward. These lists should show every column at once: columns narrow in proportion to the room available, but no column goes narrower than its header text or the values loaded in it. When the grid has enough room again, the specified widths return.

Today every column's width comes from `applyColumnWidth`. It multiplies the stored units by 8 and by `m_scaleX`, and never goes below `headerTextWidth` for a positive width. Nothing looks at how wide the grid actually is. On a screen that fills the available geometry, a sheet laid out for a wider display spills past the right edge and a horizontal scroll bar appears. The stored units in `m_columnUnits` are the specification, and I want to keep them as they are. Any narrowing should be a temporary overlay, so that widening the window or changing the display scale gets the real widths back.

So I keep a per-section map of fitted widths. `applyColumnWidth` uses a fitted width when there is one and otherwise falls back to the units. I could lower `m_scaleX`, but that also feeds fonts and layout. I could use a header stretch or resize-to-contents mode, but those ignore the sheet's proportions and the per-column floor. Instead I scale the wanted widths by one factor k over the room left. Any column whose scaled width would drop below its floor is pinned at the floor, and k is recomputed for the rest. The loop ends because each pass can only pin more columns. When the pinned floors alone exceed the room, I clamp k at zero so the free columns get nothing rather than a negative width. The grid then scrolls, which is unavoidable.

The floor is the larger of the header text width and a new content width. For the content width I measure the display text of the first 500 rows with the font each cell is drawn in, plus a small margin for the text inset and the grid line. The cap keeps large lists cheap, and the header comment should say it covers only those rows. Because the floor depends on the loaded values, I refit on `modelReset`. Hidden columns and columns with no positive width are skipped. The room is the widget's width minus the frame, the row header and a vertical scroll bar's size hint. I always reserve that scroll bar so that its appearing or disappearing does not make the fit oscillate. Integer truncation may leave a pixel or two unused, and that is fine.

Fitting must rerun whenever its inputs move. That means a resize (through a new `resizeEvent` override), showing the widget, a change of any column's units while fitting is on, and a display-scale change. On a scale change I clear the fitted widths first, so the fresh unit widths are applied before fitting again. I reapply all columns only when the fitted map actually differs, which keeps resize storms cheap. Turning the mode off simply empties the map and restores the unit widths. The two list forms then switch the mode on right after `Spr`.

While in `setDisplayScale` I also fix the row scaling. It currently changes the default section size first and only then reads each row's size. The header resizes rows that still have the old default size along with the new default, so those rows get scaled twice. I read all row sizes before touching the default and then apply the ratio to those saved sizes.

The test should put a value in the first column and give two columns less room than their 160 pixels plus header. It then checks that their sum fits the room, or the sum of their floors when the floors are larger, and that neither is below its header-or-values floor. Finally it widens the window and checks that column 0 returns exactly to `widthPixels(20)`.